When an update download is killed partway through, for example by a crash or a forced quit, the half-written package stays in the program's folder as a hidden ".NAME.update-…" file, and nothing ever removes it. Over time these files pile up beside the installed program and waste disk space. On the next start, the leftovers of a download that died should be cleaned up. Nothing else should be touched: a download still in progress in another running instance keeps its file, and any file the updater did not create stays where it is.

Today the `Staged` class creates the package with `mkostemp` under the name folder_of(target) + "/." + name_of(target) + ".update-XXXXXX". Its own clean-up handles normal failures. When the process dies, though, the file is orphaned, and the name says nothing about who made it, so a later process cannot tell a dead download from a live one. The fix is to put the owner's PID in the name, giving ".NAME.update-PID-XXXXXX". Then I can add `remove_leftover_packages(target)`, which scans the target's folder and removes the entries whose process is gone. The same PID-in-name approach already exists for temporary files, with `remove_stale_temporaries`. Its liveness test, `process_gone`, is file-local there, so I move it into the shared helpers and declare it in their header. Its existing rule still applies: it never reports our own PID as gone. I keep the prefix in one helper, `stage_prefix`, so that creating and scanning cannot drift apart.

The matcher has to be strict, because anything it accepts gets deleted. After the prefix I parse a positive pid with `from_chars`. The rest must be exactly seven characters starting with '-', which is the dash plus six random characters. Names like ".vellumo.update-x-…", a bare ".vellumo.update-PID", or another program's prefix are all skipped. Before unlinking I `fstatat` the entry with AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file, so a symlink or directory with a matching name is left alone. A folder that cannot be opened is silently ignored, because this is best-effort start-up housekeeping.

The test should fork a child and reap it to get a PID that is certainly gone. It should then create a package under that PID and check it is removed. Alongside it, it should check that the program itself, a file under our own PID, a non-numeric PID, a name missing the suffix, and another program's prefix are all kept. Calling this at start-up probably belongs in the code that owns the updater, and that needs a look.